The parameterized backup-run mount test sets up a real mounted file system in its fixture. That mount is done for every parameter before any test body runs, and its lifetime is tied to fixture setup and teardown rather than to the test that needs it. We want the mount to belong to the test itself: it is created where it is used, the test skips cleanly when the file system is unavailable, and it is released when the test ends.

Right now BackupRunMountTest::SetUp mounts a MountedFileSystem into a unique_ptr member, skips via GTEST_SKIP when Unavailable() is non-empty, and points Target at Path() + "/backup". TearDown then resets the pointer before calling EngineTest::TearDown. So every instance of the fixture mounts a file system, and the mount's lifetime is spread across the fixture hooks and a heap member. Only TheSecondRunKeepsWhatItReplacesAndDeletesAndARestoreBringsItBack uses it, so I'd rather make the mount a local object in that test. Its destructor then runs at the end of the test body, which is still before TearDown, the same order the explicit reset enforces today. With no heap member, the <memory> include and the TearDown override are no longer needed.

The skip has to happen before anything touches Target. GTEST_SKIP in the body returns from the function, so the mount check goes first, then Target is set, then the first Run. SetUp still writes the source files, which costs a little when the test is skipped, but that is harmless. Target stays a std::string member because Run and the later tree comparisons read it. If any other TEST_P on this fixture relies on Target being set by SetUp, it would need the same local mount; that needs a check. For testing, the existing parameterized run covers this: it should still pass on available kinds and skip with the Unavailable() message on others.